When a date-time value that has a time part is shown as text, it uses the locale's short date-time format. That format drops the seconds, and on some locales it may add extra pieces such as a time zone. Values should instead read like a "general date": the short date followed by the full time including seconds, with no time zone. Pure dates (midnight) should still show only the short date.

Right now toText handles a QDateTime by checking whether the time is exactly QTime(0, 0). If so it prints the locale's short date, and otherwise it passes the whole value to loc.toString with ShortFormat. The short time format usually has no seconds, so sub-minute differences vanish. I want the long time format because it keeps the seconds. But on many locales that format carries a time zone through the 't' token, and sometimes quoted literals. So I take loc.timeFormat(LongFormat), strip every 't' and apostrophe, collapse double spaces, trim, and then format only t.time() with the result. Working on time() alone also keeps any zone conversion out of it. I put this in a separate static helper, generalDate, so other code can probably reuse it; its declaration in the header still has to be added.

Some edge cases need care. Removing the apostrophes leaves any quoted literal text as bare characters that may then be read as format tokens. A locale whose long format uses 't' in some other way would also be altered. Midnight must still give the bare short date. A test should pin down two things: a value at midnight returns only the date, and a value with seconds shows those seconds and no zone abbreviation in a fixed locale.